When a lot of text floods in at once, the transcript view falls behind. Every received chunk makes the document's views re-layout and repaint, even for text that scrolls out of the bounded transcript before anyone sees it. The transcript should take a flood in cheaply and let its views catch up about once a frame, with one resize and one repaint, not one per chunk.

Today append() inserts the text and then calls trim() on the spot, and appendUntrimmed() is the variant without the trim. Each insert goes through a plain QTextCursor. Its edits reach the document layout, which emits documentSizeChanged and update for every chunk, so the views lay out and repaint every time. On top of that, moving a cursor outside an edit block lays out the block it lands in. The fix is to block the layout's signals with a QSignalBlocker while appending, wrap the insert in beginEditBlock/endEditBlock, and set a held flag. A new release() then emits documentSizeChanged with the current documentSize plus one update, and does nothing if the flag is clear. This mirrors how Qt's plain text edit holds its views back while appending. Because trimming compacts the whole buffer, append() stops trimming at all, appendUntrimmed() goes away, and callers run trim() as a separate step. trim() is probably also held from the views, though I still need to check that in the .cpp.

isLineBreak moves inline and tests the common non-break case first, since the insert loop now scans whole runs up to the next break and calls it for every character. Callers have to change as well. The pacer, or whatever drives appends, has to call trim() and release() once per frame, and the tests now call trim() after each append() before checking the character bounds. A test should pin two things down. The document stays within maxCharacters only once trim() has run. And release() sends one size change and one repaint, and nothing when no append or trim happened since the last release.